The main console window has no proper home for the inspection tool. It is only reachable through a loose callback, and nothing creates it when the window is built. The tool should be made at start-up alongside the other tools, so that trace output has a sink from the beginning and the tool can rebuild channel hints from the patch and the fixture map.

Right now Tform1 keeps only a std::function, showInspectionTool_, for the inspection tool. It holds no pointer to the tool itself and has no step in the constructor that builds it. The constructor creates the show files, the preferences and the fixtures tool through their own create functions. I want the inspection tool to follow that same pattern: a createInspectionTool() member called right after createFixturesTool(), and a Ttools* that starts as nullptr and is filled in there.

Building the tool at start-up matters because trace lines may arrive before anyone opens the tool. I'm adding a forward declaration of Ttools rather than an include, to match the other tool classes in the header. The tool needs two capabilities from the main window. One is reloadFixtureMap(), which reads the fixture map file into memory. The other is a loadHints_ callback that rebuilds the channel hints from the patch and the fixture map, which the tool can then trigger. I also want a showInspectionTool() member. Whether it should replace showInspectionTool_ or sit next to it still needs a look. Anything that touches tools before createInspectionTool() runs has to tolerate nullptr. A test should check that the tool exists once construction finishes and that a rebuild triggered from the tool refreshes the hints.